When a saved LED file's default-message line contains a colon, or text such as "Pri0:", reading it back truncates the message at the next colon. It can also apply other keys found inside the message text. The message should load back exactly as Save wrote it: everything up to the end of the line, with no other settings taken from it.

Right now the LineReader constructor finds the first two colons in the line and takes the text between them as value_. apply() then checks each key name with has() and applies that same value_ to every key it finds. So "DefaultMsg:Time: 10" yields the message "Time". A message like "1,2,3,4,5,6,7,8 Pri0:" also produces a PriorityValues entry, because "Pri0:" matches as a key. Save writes the message whole, so this reading does not round-trip.

I am handling the message line first in apply(). If the lowercased line starts with "defaultmsg:", I push a DefaultMessage holding the rest of the original line and return at once, so no other key is examined. I slice the rest from a stored view of the original line, not from lower_, so the message keeps its case. Its bytes, such as \xAA, are not touched either.

I match only at the start of the line, not with has(). That keeps lines where DefaultMsg appears after other text on the old path, which the "x DefaultMsg:…" case should keep covering.

The tests should pin down that "Time: 10" stays whole and that lowercase "defaultmsg:a,b:c" works. They should also check that a message containing "Pri0:" produces no PriorityValues. Finally, the stored line_ must not outlive the caller's line; LineReader is probably short-lived, but that needs a look.